Some free functions in the app and its test helpers start with a lower-case letter, while others nearby, such as ShowAfterStartup and WaitForRunEnd, start with a capital. The test helper that finds a window's control by object name should follow the capitalised form so test code reads consistently.

Today the helper template is spelled in lower case. It searches the window's children of the requested type by object name. For widget types it skips anything whose window() is not this window, so controls of owned secondary windows are ignored. It throws when nothing matches. Its template parameter is already called Control. Once the function itself takes the capitalised name, a parameter of the same name would shadow it inside the body and may even be rejected by the compiler. So I rename the parameter to Widget. The name is a little loose, because callers also ask for QAction, but the is_base_of_v check against QWidget still handles non-widget types as before.

The behaviour does not change, only spellings. Every caller has to follow: the `using apptest::` declaration in the history tests, the trigger and lookup calls there, and ShowRefreshedFileList in the shared helpers. Other lower-case helpers are being capitalised alongside it, so a build of all test targets is the real check. The existing tests that look up ActionPriceHistory, ComboBox4, StringGrid1, Edit8 and the speed buttons already pin down the lookup, including actions as well as widgets.